The step that gathers a batch of scan lines into interleaved lanes before the lane walk has several ways of loading samples: rows, columns and diagonals from the top, diagonals from the left or right edge, and a general path for everything else. None of these is tested directly. The current tests only drive the walk itself. A wrong offset, stride or tail on any one path could silently feed the walk the wrong pixels. I want tests that check, for every kind of batch, that each lane holds exactly its own line's pixels, with the right length, and zeros beyond it.

The existing parameterised tests in this file drive the lane walk from prepared lanes: cases such as "EqualLengths" with a textured row. The step before it, gatherLanes, fills laneSamples from the image and reports each lane's length. As I understand it, it picks among several loading strategies depending on the batch. Rows are transposed 16 at a time. Columns and diagonals starting on the top edge use strided loads. Diagonals from the left or right edge take one column per sample. Anything that fits none of these falls back to a general path. Each strategy has its own address arithmetic and its own handling of short lines, so checking the walk alone does not tell me whether the gather put the right bytes in the right lanes.

I want one parameterised test whose cases each describe a batch: a count and a function giving line l on an image of given width and height. Every case runs the same check. I fill an image of 300 by 260 with random bytes from a fixed seed, so any misplaced byte almost certainly shows. I build row pointers, initialise a decoder with InitBits, and assert that every line passes lineInside, so a broken case fails loudly instead of reading outside the image. I prefill laneSamples with 0xa5 so that unwritten slots are caught, then call gatherLanes.

The check has three parts. First, each reported length must equal the line's n for lanes below the count and 0 for the rest. Second, for every lane and every sample index below the longest length, the slot at i * L + l must hold the pixel at the line's y + i·dy and x + i·dx while i is inside that lane's length. Third, past that length up to the longest, the slot must hold zero. The zero tail matters because the walk reads all lanes up to the longest line, and the padding should be defined rather than whatever was left in the buffer.

The lengths should exercise the tails of each path. I use a fixed table of sixteen lengths, one per lane, most of them near multiples of 16: 15, 16, 17, 31, 33, 47, 48, 49 and so on, plus lengths of 1 and 20. Neighbouring lanes get different lengths, so a path that assumes equal lengths shows it. Some cases double the table, some index it in reverse, so the longest lane moves around.

The batches I cover are these. Full rows, and a short batch of 5 rows. Columns two apart and four apart, since strided loads may depend on spacing. Diagonals and anti-diagonals from the top. Diagonals from the left edge at x = 0, and anti-diagonals from the right edge at width − 1 with dx = −1. The width is not a multiple of 16, so the right-edge case also probes alignment. I also add two batches that should not take the edge path: left-edge diagonals where lane 9 is one row out of step, and a batch of only 7 left-edge diagonals. These push the gather toward its fallback or its partial-batch handling. That the fallback is what runs there is my inference about the selection logic, not something I have checked.

Nothing outside this test file needs to change for this. The test relies only on members it already reaches (options, InitBits, lineInside, gatherLanes, laneSamples). I give each case a PrintTo and a readable name so failures identify the batch, the lane and the sample index.